Some compound files end with a last sector that is cut short, apparently because the writer left off trailing padding. Today a stream whose data reaches into that sector comes back short and is rejected with "a stream is shorter than its size". A FAT sector there also yields fewer entries than it should. Such files should open and read normally, with the missing tail treated as zeros. A sector that is missing entirely should still be reported as lying past the end of the file.

The constructor already rounds up when it counts sectors: `sectors_` is the ceiling of the bytes after the header divided by `sector_size_`, so a partial last sector counts as real and `Sector(n)` accepts it. Everything that reads from it then asks `SectorBytes(n)` how many bytes are actually there. For that last sector the answer is less than `sector_size_`. `ReadFat` therefore pushes only the whole 4-byte entries it finds, and `ReadChain` appends a short block, so a stream whose end falls in that sector stays below its declared size and fails. Any code that reads through the pointer from `Sector()` and assumes a full `sector_size_` bytes also deserves a look, probably the directory reader in particular.

Rather than making every caller clamp its reads, I will zero-pad `data_` once, right after `sectors_` is computed, to `sector_size_ * (sectors_ + 1)`. That makes every counted sector whole. `SectorBytes` can then go, and `ReadFat` and `ReadChain` can read full sectors. The `n >= sectors_` check in `Sector` still rejects sectors wholly beyond the data. When the file holds no more than the header, `sectors_` is 0 and the resize pads only up to one header-sized block, so the header reads that follow see zeros rather than running off the end. Tests should cover a stream ending inside a truncated last sector, which should now read in full with zero-filled bytes. They should check that a FAT sector cut short still yields `sector_size_ / 4` entries, and that a reference to a sector beyond the data still fails.